When the dispatcher is registered, the registration dialog still lets the operator edit the name and password, even though all it can do then is log the registered dispatcher out. Someone could type a different name before pressing OK. The name and password should be locked whenever the dialog shows a logged-in dispatcher, and editable whenever a name is to be entered. This should hold as the state changes after each login or logout reply, including a refused re-registration that restores the earlier dispatcher.

Today showLoginDialog's registration branch sets m_form.loggedIn from dispatcherRegistered() and then unconditionally sets logNameEnabled and passwordEnabled to true, so the logged-in dialog stays fully editable. handleLoginReply only updates m_form.loggedIn, so after a registration is accepted, a logout goes through, or a switch is refused, the editable flags keep whatever value they had before. The user-login branch enables only logNameEnabled, which would leave the password locked if an earlier logged-in state had disabled it. I want one private setLoggedState(bool) that sets loggedIn and derives both enabled flags from it. I will call it from the end of the registration branch and from handleLoginReply, which keeps the three flags from drifting apart. Disabling the fields only in showLoginDialog would not be enough, because the reply handler changes the state while the dialog is open. The user-login branch must also explicitly set passwordEnabled to true. The helper also needs a declaration in the header.

A table-driven test should walk a full session: user login, dispatcher registered, reopening the dialog, logout sent and accepted, a second dispatcher registering, and a switch where the new registration is refused and op2 is restored. At each step it checks both enabled flags and loggedIn. A second test should confirm that OK on the logged-in dialog sends exactly one logout message, and that this message names the registered dispatcher's credentials.